Directory repositories use two overlapping sets of helpers for the same jobs: checking whether a name is already taken, and wrapping a write in a journal entry. The user repository should use the single shared form too, so there is one implementation to maintain and the behaviour stays consistent.

Today the user repository includes the journalling wrapper from core/directories/journalled.h. In fullNameTaken it builds the name-check scope by hand from table().table and table().column plus an empty braced third field. loginTaken does the same, but with the "Логин" column. Other repositories use a separate entrynames/recordedchange pair instead. The journalling header is moving to core/journal/journalled.h, and the scope type is probably gaining a fourth member. Both breaks have to be fixed here as well as in the carrier and client code.

For fullNameTaken I use scopeOf(table()) instead of copying fields. That keeps the user check in step with the other repositories if the scope gains more data. loginTaken checks a column other than table().column, so it still needs a hand-built scope. I extend it with a trailing {} for the new member. I still need to confirm that an empty value there means the same unscoped check as before.

A test should pin down that fullNameTaken and loginTaken report the same results as before. That includes excluding the record whose ID equals exceptId.